When the island's view is open and watching for clicks outside it, a click elsewhere only closes it once the mouse button comes back up. Every other menu closes as the press goes down, so the island feels sluggish and out of step. The delay exists only so that a drag from another program, bringing files onto a view that accepts them, does not close that view. Views that accept dropped files should keep that behaviour. All other open views should close on the press itself. The page should be able to say which kind of view it has when it asks for outside watching.

Today cursor_step, while outside_watching is on, notes a fresh press outside the hit box by setting outside_press. It reports check_outside_click only when the button is released. A drag that ends over the drop window closes nothing. That drop window is what tells a file drag apart from a plain click, and only a release can tell us whether it appeared. The price is that every outside click waits for its release, even when the open view could never take a file.

I want the waiting to depend on the view. I'm adding outside_takes_drops to CursorInputs, and island_watch_outside gets an optional "takesDrops" boolean that defaults to false. The flag is stored only when watching is enabled, so turning watching off also clears it. A non-boolean value is rejected, and the flag keeps its previous value. In cursor_step, a fresh outside press with takes_drops set keeps the current path through outside_press. Without it, the press reports check_outside_click at once. I considered always firing on the press and then undoing a close if a drag turns out to bring files. I rejected that because a closed view can't then receive the drop. The split is small and keeps the existing release logic whole.

Edge cases. A press held down while watching is off is not remembered, so a press already held when watching starts counts as a fresh press then, and the test expects it to count. A non-drop view closes as another program's drag begins, so that drag later reaching the drop zone must not produce a second click on release. That holds because outside_press is never set in this mode. Comments on CursorActions::check_outside_click and on outside_press need rewording to match.

The test Poller gains a takes_drops field passed through to CursorInputs. One test pins the new default: a click fires as the button goes down, a held or released button adds nothing, a press inside counts for nothing, and a press that ends on the drop zone gives no click on release. The old release-based test is kept under a new name, with takes_drops set. The island command test checks the flag's default, that it can be set, and that a non-boolean value is rejected.